The reporter's record of the last status it sent is shared between the regular report cycle and a reboot_needed report made from the supervisor thread. Nothing lets the compiler check that it is only touched under its lock. We want that lock discipline checked at build time, the same way as the other shared state in the agent. The comment on periodSeconds should also describe the 30-day cap and the warning it gives.

Reporter keeps last_sent_ next to last_sent_mu_, a plain std::mutex. The comment explains why the lock exists: cycles do not overlap, but a reboot_needed cycle reports from the supervisor thread. A plain std::mutex carries no annotations, so if some access to last_sent_ skips the lock, the build stays silent. The rest of the codebase is moving to base::Mutex with GUARDED_BY, in the supervisor, the logger, the activity db and WaitGroup, so I am doing the same here. I swap the include for base/mutex.h, make the member a base::Mutex, and mark last_sent_ GUARDED_BY(last_sent_mu_).

Each lock site in the implementation file probably still uses std::lock_guard or std::unique_lock. Those need to become base::MutexLock, or the analysis will flag every access. I also need to check that no helper reads last_sent_ without holding the lock; such a helper either takes the lock or gets a REQUIRES annotation.

Separately, I am updating the periodSeconds comment. The value is capped at 30 days (core::kMaxConfigSeconds), and unusable values are warned of. This matches the cap the supervisor now puts on its test settings.

The proof here is a clean build with thread-safety analysis on, rather than a new runtime test. A test could check that a period above the maximum is clamped.